Closing a page runs its save question for an edited record. If that save fails, for example because the index cannot be written, the card keeps its edits. Today the close still goes on and tears the card down, so the unsaved edits are lost. A close after a failed or refused save should leave the card open.

Today the comment on SCHLIESSEN says the close steps never refuse. After the save question it goes straight on to clear the search flags, close the index and fee windows, the picker entry, the work windows, the bubble, the pages and photos, and finally show the main window. The other files show SPEICHERN_FRAGE now returning a Speicherantwort. Behalten appears after a Yes-then-No exchange on a namesake, and probably also when a save fails and the card keeps its edits. So SCHLIESSEN has to check that answer. On Behalten it returns at once, still holding the busy guard only for that step, and touches nothing else.

I am changing the declaration comment to drop "they never refuse" and to state this early stop. Callers such as the close request and the main-menu button probably need a look, in case they assume the page is gone afterwards. A test should call SCHLIESSEN on an edited card. It should answer Yes, then No, or force the index write to fail, and check that the pages, flags and windows all stay as they were.